When the database says a device's change token has expired, the engine fetches every zone whole. That fetch is never kept as under way. So a fetch that runs out of time, or a process that ends partway, either does the whole job in one go past its deadline or starts over and is told of the expiry again. The fetch after an expiry should be resumable across processes and deadlines like any other. It should bring each zone whole exactly once, report the expiry only once, and say when it ends.

Today the engine's fetch keeps a FetchUnderWay only when the token has not expired. In the expired case it walks its local list of zones by index and skips the deadline check, so that a restart would not lose the "whole" fact. The result is that an expired fetch ignores its deadline, and one cut short forgets it was expired. The cause is that the state has no way to say that the zones still to fetch must come whole.

I will give FetchUnderWay an expired flag. The engine sets it when the database reports expiry, or when the fetch being resumed already carried it. The fetch is then always stored, and zones always come from nextZonesToFetch. The deadline applies to every fetch, and DidFetchChanges says endedWholeAfterExpiry when it finishes. The serialization must carry the flag too. This is better than re-telling the expiry on each restart, because each retry would then refetch everything and the delegate would hear of the expiry many times.

In this file's tests, one state sets a fetch under way with expired true and a zone with an owner. The restored state must keep the flag, give the same nextZonesToFetch, and reserialize to identical bytes. The parser should refuse an "expired" that is not a boolean, such as 1, so I add that to the corrupt inputs. The end-to-end behaviour is pinned elsewhere: with four zones, each fetch out of time fetches one zone, the expiry is told once, and every record comes once.